Today `lovar-cli read` and `lovar-cli write` leave no trace in the registry of sites. Only `--archive` keeps anything, and it keeps images in a folder. Operators want every complete read, and the end of every write, recorded in the registry (for example with `--db`) together with its outcome. A write can end proven, not begun, stopped midway or unverified, and each of these should be recorded as such. If the registry cannot be used, the command should refuse before it touches the device. Problems with keeping a record should be reported but must not break the device work.

Right now `Run` builds an `ArchiveRecorder` only when `--archive` is set, and hands `archive.get()`, possibly null, to `SessionRunner`. `read` and `write` are dispatched straight to `Read` and `Write`. To record into the registry, the session needs a recorder for these two commands even when there is no archive. It also has to keep writing to the archive when one is asked for.

I set up the recording only when `*commands.read || *commands.write`. It gets `o.record`, the archive path and `RecordOperation::Write`. If it reports a refusal, I return `Status::RegistryError` before the session is created, so a registry that cannot be opened never leaves the device half-handled. The recording then wraps the archive recorder through `With`, so both keep working side by side. I do not add a second recorder slot to the session. The other commands (`identify`, the fields and check commands, and the key command) keep the plain archive pointer as before. After `Read` or `Write` returns, `SayNotes` reports whatever the registry met, such as a record not kept or one left waiting. The exit status stays the command's own.

One edge needs care. `Read` treats a present `read.record` as the archive's result, and with a registry recorder that record can now exist without `--archive`. If it is not `ok`, it would be reported as "not saved to the archive". So `Read` must also return 0 early when `o.archive` is empty. The batch command gets the same options and wiring separately.

An end-to-end test against the simulator and a real registry file should check the following. A read is recorded as Read/Holds with the full image including keys. A changed file's write is recorded as Holds, with the edited byte and the device's own keys. A `--no-verify` write also leaves its records, so the total count of records comes out right.